The frame test for null cases gets its "no diagram in the active window" state by opening the model through the menu and then clearing every window's diagram through the canvas. The state should come from a plain model open instead, with no after-the-fact clearing.

Right now NothingPointsIntoAReplacedModelAndNullCasesDoNothing calls openModelByMenu(kModel). The menu path shows the first diagram, so the test then calls canvas()->forEachWindowClearDiagram() to undo that before it checks that showArea("Checkout") returns false and that the identified-area count is 0. That is a detour through canvas internals just to undo something the test never wanted. The state is also artificial, because the frame would not normally be left like that after a menu open.

I'll call frame().openModel(kModel) directly and wrap it in ASSERT_TRUE, so a failed load stops the test at once and does not turn up later as a misleading showArea result. A short comment will say why the menu is avoided. With no diagram shown, the clearing call goes. The rest stays as it is: the metrics are still opened through the OpenMetrics command, and showDiagram on the first diagram still follows. I still need to check whether anything else uses forEachWindowClearDiagram. If nothing does, it can probably be dropped.